When the sheet dialog (TOnglet) opens, the name field does not have keyboard focus. A user who types a new sheet name and presses Enter does not get a new sheet. The dialog should open ready to type, so that typing a name and pressing Enter adds that sheet straight away.

Today TOnglet::Init fills the list with the existing sheet names and clears Edit1, but it never gives Edit1 focus. Once the dialog is shown, Qt probably gives focus to whatever widget comes first in the tab order, which may be the list or a button. Typed text then goes nowhere useful, and Enter may trigger something other than the add. The fix I have in mind is to call Edit1->setFocus() right after Edit1 is cleared in Init. That keeps the choice of starting widget next to the reset of the field, rather than relying on tab order or on an override of showEvent. Calling setFocus before the window is shown should still work, because Qt remembers the focus widget for the window and applies it when the window is activated.

The existing test ongletEnterAddsLikeButton already shows that Enter adds a sheet and keeps the dialog open. The new test should go through real focus instead. It shows and activates the dialog, waits for the window to become active, and checks that QApplication::focusWidget() is Edit1. It then types "Bilan" into the focused widget, presses Return, and checks that the last entry is named "Bilan".